Two backup end-to-end tests each repeat the same steps after patching: delete the file the run entry's program writes, check that the backup folder carries zuliundo.exe, run it with /restore /quiet, and compare the machine's files and registry with the state taken before. More restore tests are coming, including ones that look at file access lists. Those will need the same steps and the access-list helpers that two other test files each define for themselves. I want the restore-and-compare step written once for the backup tests, and the access-list helpers shared by all test files, so new tests stay short and behave the same way.

Right now the two BackupE2e tests, RestoreAfterThePatchLeavesFilesAndRegistryAsBefore and EveryChangingActionTheBinaryDeltaTooIsRestored, end with the same block. It deletes recorded.txt under App(), builds the path to zuliundo.exe inside the backup folder, asserts that the file exists, and runs it with " /restore /quiet" from backups_->Path(). It expects exit code 0, then takes Machine() again and compares it with the `before` map, using Describe to print the differences. The first test explains with a comment why recorded.txt goes. The second deletes it without saying why. Each new restore test would copy this block again, and the copies would slowly drift apart.

I am moving the block into a protected member of the fixture that takes the backup folder and the `before` map. It sits next to the existing build helper and backups_, so it can reach backups_->Path() directly. I will explain the recorded.txt deletion once, in the helper's comment: the full patch's run entry starts a program, and what that program writes is not the patch's doing, so it is removed before the comparison. Both tests keep their own follow-up checks after the call: the obsolete, old and renamed files in the first, and the binary delta's content and its hidden and archive attributes in the second. The helper only covers the steps they share.

One edge case is the ASSERT_TRUE on the restorer's existence. Inside a void helper it returns only from the helper, not from the test, so the test's later EXPECTs would still run against an unrestored machine. They would fail loudly, but their messages would be secondary. Because the helper returns void, it can use gtest assertions, and I accept that behaviour rather than wrapping each call in ASSERT_NO_FATAL_FAILURE. The restore's exit code and the map comparison stay EXPECTs, as they are now, so a failing restore still prints its differences.

Separately, AccessListOf and SetAccessList are defined twice, with identical bodies, in two other test files. Each file also includes sddl.h for them. I am moving one copy into the shared test support source, which then includes sddl.h. I am declaring both functions in the support header next to ExecutableFolder and RunProgram, with the existing comment about the "D:..." text form and the empty result on failure. The two old copies and their sddl.h includes go away. Both files probably already include the support header, since they use other helpers from it, but I still need to check that each one compiles without its local definition. I also need to check that nothing else in them relied on sddl.h.

This part is pure refactoring, so no new behaviour needs a test. The check is that both backup tests still pass unchanged and still report the same differences when a restore falls short. The swap and access-list tests should also still build and pass with the shared helpers. Later tests can then use the restore helper together with the access-list helpers.